When an upload is refused for being too large, the message states both sizes in whole megabytes, rounded up. With a small upload limit this reads badly: a limit under a megabyte and an upload a little over it both show as "1 MB", and sizes of a few megabytes are shown coarsely. The refusal should give sizes at a readable precision, so that small sizes are not blurred and an upload just over a whole-number limit never appears equal to the limit.

Today CheckUploadSize returns nothing when bytes is at most the limit. Otherwise it builds "refused: the upload is X; at most Y can be sent at once", and it formats both numbers through a helper that divides by 1024*1024 and rounds up. Rounding up is right, because a size just over a whole-megabyte limit then shows as the next megabyte and not as equal to it. The trouble is the unit. Any nonzero limit or upload under a megabyte becomes "1 MB", and small sizes lose all precision. The caller in the server also changes: it now reads an oversized upload to its end and passes the largest of the bytes received, the Content-Length and one byte over the limit, so the number reported is probably nearer the real size. That makes the coarse formatting stand out more.

I will replace the helper with one that picks its unit. From 10 MB upward it keeps rounded-up megabytes. Below that it gives rounded-up kilobytes. Those values keep at most a few digits, and the large case reads as before. I considered showing decimals, but whole units rounded up are simpler and keep the "never reads as equal" property. That property holds only when the limit is a whole number of the unit in use. A limit of 1000 bytes and an upload of 1001 would both read "1 KB". I will state the rounding choice in a comment. The changes to CheckHost and CheckOrigin are only reflowed strings, and their text stays the same.

Tests should pin down a few cases. Bytes equal to the limit gives no message. For a limit of 512 KB and one byte more, the text should read 513 KB against 512 KB. For a 32 MB limit plus one byte, it should read 33 MB against 32 MB. A size just below 10 MB should show in KB, and one at exactly 10 MB in MB.